Opening a large picture, especially a big or progressive JPEG, freezes the viewer. The read runs on the window's thread while it holds the application lock, so nothing redraws until decoding ends. At startup the window also appears empty at a default size and then jumps to the picture's size. I want the window to stay responsive during a read. A slow JPEG should show a rough version at full size first. A newer drop should replace an older read in progress and say why the older one stopped. The window should open at the picture's size with the picture already in it.

Today `LoadPicture` does everything in one go under `g_appLock`. It checks the path length, then `ReadPictureMakingRoom` opens the file and runs the `MakeRoom` header hook before the pixels are decoded. After that come `CreateRgbaCopy`, the upload to the wall and the title update. `OnDropFile` calls it and sizes the client area. `Reload` calls `LoadPicture(path)` directly. `StartApplication` shows the window before any picture exists. All of the decode cost therefore falls on the window's thread.

The plan is to give the read to a loader thread and keep everything GL-bound on the window's thread. To share code between the direct path and the loader, I split `LoadPicture` into two parts. The first is a read, `ReadPictureAt`: a free function that opens the file, runs the hook and returns a `PictureRead`. The loader can be built around it. The second is `ShowPicture`, which takes a surface that may be null, together with the report and failure text, and does the display half. `LoadPicture` stays as the synchronous path and becomes the read followed by `ShowPicture`. `RequestPicture` falls back to it when there is no loader. The path-length check moves into `PathFits`. `RequestPicture` runs it before handing the path to the loader, so the user is told about a too-long path at once, on the window's thread. `ShowPicture` locks `g_appLock` again while `LoadPicture` already holds it, so I still need to confirm that `LockGuard` on that lock is re-entrant.

The header hook needs care. `MakeRoom` may drop the wall, but the wall belongs to the GL context and the loader thread must not touch it. So the loader's header callback calls `MakeRoomBeside`. This only resets `source`, and only with GLSL, where the wall still shows the picture's colours.

For slow JPEGs the loader sends a PREVIEW event. `ShowPreview` builds a small `CWall` whose `unitsPerTexelX` and `unitsPerTexelY` stretch it to the header's size. `DrawWall` then has to scale by those values instead of by 1. The wall that was shown before is put aside in `previousWall` along with its sizes, and only on the first preview of a read. `PutPreviewAway` restores it before `ShowPicture` runs. That way a failed read falls back to the real old wall, not to the preview. Pan is reset only when the path differs from the current one.

`ServeLoads` is called from the frame loop and drains the events. HEADER records the sides and sizes a window that is still hidden. DONE shows the picture and then sizes the window by these rules. A hidden window is always sized. A dropped picture that loads is always sized. A reload that loads is sized only if its dimensions changed. `ShowWindowNow` shows the window and paints it at once so it is never seen blank. The frame loop forces the window visible after a short limit even if nothing has come.

Other places change as well. `OnDropFile` uses `RequestPicture` when a loader exists. `Reload` requests with `reload=true` when the path is non-empty, and otherwise calls `LoadPicture("")` as before. `DescribeProblem` gains `PICTURE_CANCELLED`. With a loader, `RequestPicture` with a null path does nothing instead of clearing the picture, which differs from `LoadPicture`.

Tests should cover these points. A superseded request reports the cancelled text. A preview draws at the header's size. A failed read after a preview restores the earlier wall and sizes. The sizing rules hold for drop versus reload. An over-long path never reaches the loader. Without a loader, behaviour matches the synchronous path.